Hit zones are passed around as bare integers: 0 for none, 1 for inside, 2 to 9 for frame handles, 10 for a table cell, and 12 and 13 for connectors. Code compares them against magic numbers like 10, which is easy to get wrong. Hover, hit testing and cursor choice should use named zones instead.

Right now TTmExeDM::PointerHover takes an int hitKind, and HoverState.cpp checks hitKind == 10 to mean "over a table cell". TMainForRunF::HitTestParts fills an std::int16_t zone, and the meaning of each number lives only in a header comment. Mouse handling compares HitZone against 1 and 10, and ChooseSizeCursor takes raw handle numbers. Nothing stops a caller from passing the wrong integer or mixing up the two integer widths. I'll introduce an enum class THitZone in model/HitZone.h and change PointerHover's parameter to it, so the header needs that include. An enum class, not plain named constants, so the compiler rejects stray ints.

Every caller has to move over with it: HitTestParts and its locals, the HitZone member, PartUnderAsArrow, ChooseSizeCursor, and the tool-button tests that pass 0, which become THitZone::None. The cursor tests use numeric tables in which 11 counts as the body, so they need a HitZoneFromNumber conversion. Tests should show that each number still maps to the same cursor as before.